Interning journal codes is a noticeable cost. Every journal line looks up three codes, and each lookup in CodeList hashes the text one byte at a time, then compares against each candidate slot by building its text. The interning needs to get faster on this hot path. Behaviour must not change: the same text still maps to the same id, and new text still gets the next id in order.

Right now hash_text is a byte-wise FNV-1a seeded with the length. id_of probes a power-of-two open-addressed table and, for each occupied slot, calls text(id) and compares the result to the query. Codes are short, but at three lookups per journal line the per-byte multiply chain and the per-slot comparison still add up. I plan to fold eight bytes at a time: memcpy each word into a uint64 so there is no aliasing or alignment issue, multiply, and xor-shift. Any leftover bytes go into a tail word with one final multiply, and the existing h ^ (h >> 29) stays. The length is still mixed into the seed, so a short string and the same string with leading zero-valued tail bytes hash apart. memcpy reads in host byte order, so hashes can differ between machines. That should be fine because the hash only places ids in slots and is never stored, though I'll check it isn't persisted anywhere. I'll add <cstring>.

For the probe, I'll compare lengths_[id] with s.size() first and only memcmp into bytes_ at starts_[id] when the lengths match. That skips most mismatches cheaply. An empty s skips the memcmp, since s.data() may be null. Tests should intern strings of length 0, 7, 8, 9 and 16, plus strings that share an 8-byte prefix, force grow(), and check that ids stay stable and dense across repeated lookups.